When one side of a session only receives states and has nothing of its own to send, it never answers. The sender then never learns what the receiver holds, so it codes every state whole, every frame. A 128-byte blob with only a tenth changing per frame still costs the full blob each time. I want a receiver to be able to acknowledge the states it took in, so that the sender can send differences. This must not start an endless exchange of acknowledgements once the sender falls silent. A test should measure the saving and check that both sides go quiet.

Today `CNetClient::Write` decides whether a packet is due from the reliable toggle: `send` is true only when `m_sent_read_toggle` differs from `m_read_toggle`. A peer whose write ports are all disabled never has reliable content to acknowledge, so it sends nothing. The writer on the other side has no record of what that peer holds and keeps coding each state against nothing. That is the whole cause: there is no path by which states alone trigger an answer.

I will add a per-client option, `m_ack_states`, off by default so existing sessions behave as before, and a flag `m_states_unacked`. When the option is on and the flag is set, `Write` sends at least a header and terminator. The flag is cleared next to `m_sent_read_toggle` once the send has succeeded, because every packet carries the acknowledgement. If the send fails, `Write` returns before clearing it, so the answer is retried next frame. The flag has to be set wherever an incoming state record is taken in, probably in the reader, and I still need to find that spot. I prefer this to making the states reliable, which would add retransmission they don't need. I also prefer it to a periodic keepalive, which would send even when nothing arrived. `Endpoint::AddLink` turns the option on for its links.

The main edge case is two sides that both ask for acknowledgements. A bare header holds no state, so it must not set the flag. Otherwise each acknowledgement would call for another and the sides would never stop.

The test runs a one-way 128-byte blob for 120 frames, changing 13 bytes each frame, once with the option off and once with it on. In both runs B's copy must match A's after every tick. With the option off, B sends nothing and A's steady bytes per frame are at least the whole blob, 129 or more. With it on, B sends exactly one packet per frame, and A's bytes per frame are at most three tenths of the unacknowledged figure. After A stops changing the blob, 20 more ticks must leave both packet counters unchanged.